ExpandFileName resolves ".." as text, by dropping the name before it. When that name is a symbolic link, the system would follow ".." from where the link leads, not from the link's parent. The expanded path can then name a different file than the one the system opens. ExpandFileName should still make the path absolute and drop "." and empty components, but it should keep ".." so the system follows it the same way it follows any name.

Today the header documents ExpandFileName as "absolute, '.' and '..' resolved as text", and the tests pin that behaviour: "/a/./b/../c" becomes "/a/c" and "/../.." becomes "/". That textual collapse is wrong whenever a component before ".." is a link. "b/.." is then not "." as the system sees it. Any checking code that judges the expanded path, such as the file read/write rules walking directories, may judge a different place than the one actually opened. The fix is to stop collapsing ".." and let the kernel resolve it. Resolving links myself (realpath-style) would also work, but it needs the file to exist and would rewrite the names the user sees. Keeping ".." is simpler and matches the system exactly.

The header comment needs rewording to say what is kept and why. ExpandPathFromBase currently uses lexically_normal, so it should go through ExpandFileName too. The tests should expect "/a/b/../c" and "/../..", while "/a//b/" still expands to "/a/b/" and relative paths still join the cwd. Callers that compared expanded paths for equality probably need a look.